Couch-transmission input errors carry their reasons only as finished Japanese sentences, and the calculation code also builds the warnings the editor shows. The wording is therefore fixed inside the computation and tied to one language. Tests and other callers cannot tell which value failed, or against which limit, without parsing text. Errors should carry the problem, the value and the limit as data, and only the display side should put them into words.

Right now `CouchInputError` takes a problem and a prebuilt `std::string` for `what()`. This header also declares `MessageFor(CouchInputProblem)` and `CouchFailureMessage`, which add a UTF-8 warning line to that string. An equipment-limit violation reaches the user the same way: `EquipmentLimitViolation` holds its limit as a Japanese phrase, and `DescribeViolation` turns it into a sentence. So the calculation layer owns user-facing text, and the only way to learn which limit was broken is to read it. The dose evaluation and the equipment limits are dropping their text the same way. `CalculationError` is built from a `CalculationFailure`, and a violation now stores a numeric `Bound` in place of the words. This header has to follow.

I'll give the error two constructors. One takes a `CalculationFailure` reason. The other takes an `EquipmentLimitViolation`, which it stores in an optional exposed through `Violation()`, and it passes an empty failure to the base class. I prefer this to packing the violation into the failure, because limit checks are a separate concern from computation failures. A display that sees a violation should word that and ignore the empty failure. I'll replace `<string>` with `<optional>` and include `equipment_limits.h`. I also need to check that `std::move` is reachable, since `<utility>` is not included here. `MessageFor`, `CouchFailureMessage` and their definitions go. Every throw site that passed a string and every caller of those functions in the editor needs a look. Tests should pin down that the problem survives both constructors, that `Violation()` is empty after a failure and holds the field, value and bound after a violation, and that the reason's data comes through intact.